The hand-edited-values test for the settings store repeats cases about unquoted backslashes (a UNC-style path and a drive path) that belong to the INI value rules themselves rather than to the store. We want this test trimmed to store-level concerns, so the rule lives in one place and the suites stay easy to keep in step.

handEditedValuesReadAsTyped_data currently feeds the store raw lines such as txtNote=\\server\share\logo.png and txtNote=C:\shop\logo and expects them back unchanged. That only restates the parser's rule that, outside quotes, every character stands for itself. The IniDocument header comment spells out that rule, and I am tightening its wording now. So these two rows probably duplicate coverage that sits with the document tests. I still need to confirm that an unquoted-backslash case exists there before I drop these rows, and add one if it does not.

I keep the quoted row with escapes and a lone backslash. It checks something the store relies on: "\"" and "\\" inside quotes are decoded, and a stray backslash is left alone. The unquoted-comma row and the plain quoted row stay as they are. Alongside this I am replacing the fuzz test's private line-fitting copy with the shared fitsOnASettingsLine and sorting the includes. None of that changes behaviour.